Today the second clock can only be set as a whole-hour difference from local time. It takes the local wall time of now plus that many hours. So a zone whose offset is not a whole number of hours, or one whose daylight-saving dates differ from ours, shows the wrong time for part of the year or all of it. When the user has picked a real zone, the clock should show that zone's own wall time, following its rules. The plain hour difference should still work when no zone is in force.

ComputeTick currently shifts now by difference.Hours() times kSecondsPerHour, guarding against int64 overflow in Shift. It then breaks the shifted instant down with localtime_r through LocalTimeAt. This reuses the local zone's rules and only moves them by whole hours. That is the root of the problem: a half-hour zone or a zone with other DST dates can never come out right.

I'll add an optional pointer to ZoneRules in TickInput. When it is set, the tick takes the zone's OffsetAt(now) and shifts the instant by that offset. It breaks the result down with gmtime_r, treating it as UTC, and ignores difference. I could instead switch TZ and call tzset per tick, but that is global state and would disturb the local-time conversions used elsewhere. Shift has to take raw seconds so it can serve both paths. The time_t range check moves into a shared helper so LocalTimeAt and ZoneTimeAt apply the same bounds.

I also want LocalOffsetAt, read from tm_gmtoff, so the settings window can show how far ahead of local the zone is. It can then keep the difference box in step with the zone. Edge cases: OffsetAt may return nothing, the shifted wall time may overflow, or it may not fit time_t. Each of these yields nullopt, and the caller retries in a minute as it does now. Tests should pin down a fractional offset and a DST transition in the zone but not locally. They should also check that difference is ignored when a zone is given, and that the path without a zone is unchanged.